Key scripts can only be parsed whole: the entire text has to be in memory as one string, and the parser builds the full token list up front. A very large script therefore costs memory in proportion to its size. Reading a key script of any size should take only about the memory of one key, pulling tokens from a stream as they are needed, and errors should still name the line.

Today ParseKeyScript takes a std::string holding the whole script and fills a vector of ScriptToken. It returns false with a message naming the line. Both the input and the output grow with the script, so a long script is held twice over. I want a reader over a std::streambuf that hands out one token per call. A null buffer counts as an empty script. I'll keep ParseKeyScript for existing callers and probably have it use the new reader, so both share one tokenizer. Wrapping a string in a stream and calling the old parser would not help, because the token vector would still grow.

The awkward case is quoted text. Each character of it becomes its own token and must carry the line it sits on, since a quote can span newlines. The reader therefore tracks whether it is inside a quote and whether the closing quote has been seen. It keeps a small pending deque of bytes, each paired with its line, for when it has to look ahead. Tests should check several things. Tokens from the stream must match what ParseKeyScript produced. Line numbers on quoted characters must be right across newlines. An unterminated quote must fail with a line-named error. Next must keep returning false once the input is exhausted.